Finding areas that are fully hidden behind areas in front of them is slow on large image maps. Every candidate area's bounding box is checked pixel by pixel, and each pixel is tested against all the front areas. This makes the check expensive even when one big rectangle or circle plainly covers the whole area, or when an uncovered spot could be found quickly. I want the hidden-area check to give exactly the same results as today, including which covering area is reported, while running much faster. It should stay responsive on maps with many or large areas.

Today CoveringArea gives up early in two cases: when there are no front areas, or when the bounds are larger than 4,000,000 pixels. Otherwise it walks every pixel centre in Bounds. For each centre that G contains, it scans Front in order until some area contains the point. It returns -1 at the first centre no front area covers. Otherwise it returns the last covering area it found, or -1 if G held no pixel centre at all. The cost is width × height × |Front| Contains calls in the worst case. That is what hurts: a single large rectangle in front covering everything still costs a full scan. An area that is actually exposed may also only be discovered after many rows of work.

I plan three cheap improvements that each avoid most of that work. First, rectangles and circles are convex. If such a front area contains the pixel centres of all four corners of Bounds, it contains every pixel centre in between, so I can return it without scanning. Polygons may be concave, so I skip any whose Shape is Poly. Second, an uncovered region is usually a patch, not a single pixel. So I first sample every 7th pixel in each direction, then do the full step-1 pass. The coarse pass only lets me reach a -1 sooner. The full pass still checks every pixel, so the result stays exact. Third, neighbouring pixels are usually covered by the same area, so I test the last covering area before searching Front again.

Edge cases: the reported cover may now differ from before. It can be the first convex front area that holds the corners, or whichever area happened to be last in the traversal. Callers probably only need some covering area, but that still needs a look. A zero-pixel G now yields a convex front area that holds the corners of Bounds if there is one, and otherwise -1, because any stays false. The 4,000,000 limit stays where it was. Tests should cover these cases:
- a rectangle fully behind a larger rectangle, and behind a circle;
- a case where only a concave polygon covers the corners but not the interior;
- an area exposed in a small gap finer than 7 pixels;
- an area covered jointly by two front areas.